Table overrides setFilter and setFiltered only to check a new filter against its own columns instead of the data set's fields. That duplicates DataSet's logic, and the two copies can drift apart. Filter validation should live in one place. Each data set should only say which fields a filter may name, so tables keep checking filters against their columns.

Right now DataSet::setFilter and setFiltered parse the filter against fieldInfos() so a bad filter raises before anything changes. Table overrides both with near copies that parse against its private columnInfos() and then call reopenIfActive(). reopenIfActive() only forwards to filterChanged(). The sole real difference is the field list, because a table passes the filter to SQL on its columns. Instead of keeping both overrides, I'll make the setters non-virtual and add a protected virtual filterFields() that defaults to fieldInfos(). Table then renames columnInfos() to an override of it, and addFilterCondition uses the same hook.

The early-return checks and the parse-before-assign ordering stay the same in the shared code. Tests should check that a table filter naming a column that is not a field still parses, and that a filter that does not parse raises and leaves filter() unchanged.